Setting a config value that begins with a dash through the command line, as in `config set ResizePic MaxHeight -7`, probably does not work today: the value looks like an option and gets misread instead of stored. Every argument after `config`'s first one should be taken as-is, so negative numbers and similar values can be set and then read back with `config get`.

My guess is that the command line's option parsing runs over the whole argument list, including what follows `config set`. A value like "-7" then looks like a short option, and the run either fails or loses the value. I still need to check how the `config` subcommand collects its section, key and value. The rule I want is simple: once `config` has its first argument (`set` or `get`), everything after it is positional data. Asking users to type "--" before the value would also work, but a value is plainly data, and the section, key and value slots are fixed. Treating the tail as positional is less surprising. The same rule has to cover values like "--x", and it must not break the existing missing-key or read-only error paths.

For the test I use an integer key where a negative value makes sense, `Cfg::ResizePic::MaxHeight`, in a fresh `TempAppFolder`. I run `config set` with the key's section and key names and "-7", expect exit code 0, then run `config get` and expect exactly "-7\n" on stdout. That pins down both that the value is accepted and that it is stored unchanged.